The C++ sources and tests do not follow one consistent layout. Short helpers sit on one line in some places and span several in others. Some lines run far past the width used elsewhere. Argument lists that were wrapped by hand break at different points from file to file. Running the project's formatter over the tree today rewrites many files, so every real change also drags in unrelated layout noise. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews and blame show only real edits.

In this test file, the helpers Open, Print, Oem, Ini and InBase are each written on a single line. The formatter wants a function body on its own lines, so each one becomes a short braced block. Two other spots need the same treatment. The initializer list for files.existing in AnExistingExactNameWinsOverTheTrimmedOne is wrapped by hand. The HandedOver expectation at the end of that test is longer than the column limit. The formatter reflows both. The braced list comes out column-aligned, which looks a little odd, but I accept it rather than scatter formatter-off comments through the tests. Nothing here touches the logic: the TAction kinds, the names and the expected lists stay exactly as they are.

I format the whole tree in one pass instead of fixing files by hand as I touch them. Otherwise every later change carries stray layout edits. That means the command-line header and source, the main form's menu building, the fuzz-finding tests and the ini-file tests all change in the same sweep. The changes include the enum comments in TAction getting realigned, the InterpretOwn and WalkArguments signatures being rewrapped, and the AddItem calls in BuildMenu being rebroken.

The one edge case I check carefully is the ini test's adjacent string literals such as "\xC3\x9C" "bersicht". The split there is deliberate: if the two literals were joined, the hex escape would absorb the following letter. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. The same care applies to the Bytes template, which only moves its template header onto the same line. For testing, the existing suites should pass unchanged, since no expectation changes. A second formatter run over the tree should then produce no changes at all, which is the real check that the layout has settled.